Tests that depend on the staged pictures skip quietly when the pictures are missing, so a broken build can pass unnoticed. The build always stages these pictures beside the test program. A missing picture should make the test fail loudly rather than skip, and any remaining skips should be visible in the run's output.

In the StagedArrows test, the arrow images are loaded from the run directory's resources folder. If either QImage is null, the test calls GTEST_SKIP with "the staged pictures are missing". The build stages these files beside the program, so a null image here means the build or the run directory is wrong. Skipping hides that. I'll replace the skip with ASSERT_FALSE on file.isNull(). The message names a.file and says the build stages the pictures. That way the failure tells us which arrow was missing and why it is unexpected.

The same skip pattern exists in the message-window fixture's SetUp and in the Pictures tests, so those become asserts too. In the EveryDeliveredPicture test the guard can simply go, and its per-picture loads should probably catch the gap themselves. Separately, the test mains switch from RUN_ALL_TESTS to runAllTestsShowingSkips, so that any skips still left in the suite are visible in the run's output. A test run without the resources folder should now fail on the first missing arrow rather than pass.